The class that reads an open file at given offsets is called `ArchiveFile`, but it is not tied to archives. It is a file read by position, with small files held in memory. The bzip2 tests, the ZIP updater, the ARJ reader and the central-directory tests all pass it around, and the name suggests it knows about archive formats. That misleads readers of code that only needs positional reads. The class should get a name that says what it does. Its behaviour, its users and this bzip2 test must keep working exactly as they do now.

The class in question opens a regular file, keeps the descriptor, and holds the bytes in memory when the file is no larger than 64 KiB. It offers `ReadAt`, `ReadExactly` and `IsExecutable`. Nothing in it parses a format. The one format hint is `IsExecutable`, which checks for "MZ" at offset zero. So I am renaming the class to `PositionalFile` and moving its header with it. I am not wrapping it or adding an alias: a typedef would leave both names in use and keep the confusion going. This is a name-only change, so bodies, signatures and semantics stay identical.

In this bzip2 test file I need to change the include path and every place that names the type. That covers the `OneThread` and `Threaded` unpackers, `CheckFinder`, and the `Open` call in `Bzip2Outcome`. The test's logic does not change. It writes the scratch file, opens it, compares the markers found bit by bit with what `FindBzip2Markers` finds, and then unpacks through `LibArchiveReader` and `ParallelBzip2`. `ParallelBzip2`'s constructor and `LibArchiveReader`'s `Open` take the file through a shared pointer, so their parameter types have to follow the rename too. That work happens in their own headers, which probably need a look.

Other users change at the same time. The ZIP updater's `OldArchive` and `StartsAsZip`, the ARJ volume reader and the central-directory tests all switch to the new name. Some of those sites also move from a separate listing source to `OpenSource` with a `ReadFor` argument, and I will keep that separate from the rename when I reason about this file. The edge I watch for is any stale include of the old header, since removing it breaks the build, and that is what should catch a missed user. No new test is needed. The existing bzip2 outcome test should still pass unchanged, which shows that positional reads, the in-memory hold for small files and parallel unpacking behave as before.